The LV2 instance wrapper gives a host no way to reach a plug-in's extension interfaces, such as its state interface, or the handle those interfaces take. It also cannot find designated control inputs like lv2:freeWheeling, which the host may need to change between blocks. Without these, a host can neither save or restore plug-in state nor signal offline rendering.

Today the wrapper allocates a one-float buffer for each control port, seeded from the plug-in's default or 0 when that is NaN, and connects it. It then forgets which port owns which buffer, so nothing outside can find a particular control value. The lilv instance is private too, so extension data and the handle stay out of reach. I will expose lilv_instance_get_extension_data through a const method that guards a null instance, and add a handle accessor. Designations vary per plug-in, so I will look the port up with lilv_plugin_get_port_by_designation, restricted to input ports, rather than hard-code indices.

I will record each control buffer's pointer by port index in an unordered_map while the constructor builds the ports. The designation lookup then maps the port to its storage. It returns nullptr when the plug-in lacks the designation, and also when the matching port has no control buffer, for example a non-control input. The URI node must be freed after the lookup. A test should check that a plug-in with lv2:freeWheeling gets a writable pointer holding the default value, and that unknown designations and unknown extension URIs give nullptr.